Saving a map file over an existing one breaks how the user set that file up. A symbolic link is replaced by a plain file, a file with a second hard link is split from it, and the owner and group can be lost. A file that is writable but sits in a directory that takes no new file fails with "Access to … was denied", even though writing it directly would work. Saves should update the file the path finally names and keep its links, owner, group and mode. A save that fails part way must still leave the old content intact.

Today FileReplacement takes the target path as given. It creates a fresh file beside it, and the caller writes to that file through newPath(). commit() then renames the fresh file onto the target. That gives an all-or-nothing replacement, but the rename acts on the directory entry, not on the file behind it. A symbolic link at the path is swapped for a regular file. A hard-linked file loses its connection to its other names. The new inode keeps whatever owner the process has. When the directory refuses new files, newFileRefused() and newFileError() make the save raise an OS error. That is why the fault case SaveOverAFileInAReadOnlyDirectory expects "Access to %1 was denied."

The fix has two parts. First, resolve the path through every symbolic link to the file it finally names, and replace that file so the links stay as they are. I want a small linkTarget function for this. Each relative link is resolved against the directory of the link that holds it, and the result is not normalized, so "links/relative.bin" pointing at "../store/real.bin" gives "links/../store/real.bin". A dangling link yields the name it points to, so a save creates that file. A missing or plain path comes back unchanged. A loop yields an empty string with errno set to ELOOP.

Second, keep the rename where it is harmless and write in place where it is not. The in-place cases are a file with more than one hard link, an owner or group this process may not give, and a directory that takes no new file. In those cases the target itself becomes the write path. Its previous bytes are kept first, probably through the previous_contents header, and written back if the destructor runs without a commit. I considered always writing in place, but that gives up the atomic rename for the common case. Copying and then changing the owner is not possible without privileges. So the rename path stays the default, and the new file now gets the old file's owner, group and mode. commit() also syncs the directory after the rename.

The interface changes to match. newPath() becomes writePath(), and writesInPlace() reports which strategy is in use. newFileRefused() and newFileError() collapse into error(), which returns 0 when the file cannot be opened for writing, so the save ends silently. A link loop is also not ready and also returns error() == 0, and it must touch nothing. MapFileTransfer::replaceWith switches to error() and writePath(), and its comment should say that links, owner, group, mode and hard links are kept. The read-only-directory-over-existing-file fault case goes away, because that save now succeeds in place. Only the new-file case remains there.

One more detail: the new file should get a short name of its own. It probably takes its name from the target today, and a target with a 255-character name would leave no room for that. The test checks the name stays under 20 characters, whether or not the target exists.

The tests should pin each of these points. The new file sits in the same directory with a short name. A hard-linked target is written in place and gets its bytes back under both names when nothing is committed, with two entries left. A link loop is not ready, has error 0 and leaves the directory alone. linkTarget must give the exact expected path for each case, and ELOOP for a link that points at itself. In the dialog's disk-full test, the old content must be 9000 bytes so that restoring it fits under the 10000-byte limit. Both the plain file and the hard-linked pair must come out unchanged, leaving three entries.